The operations windows cannot open the delivery-note editor or delete a delivery note, because the commercial module never connects those actions to the delivery-note code. Opening and deleting a delivery note from those windows should work just like the other commercial actions.

Today RegisterCommercialModules only registers entries with the ModuleDispatcher, such as the one that runs RunCnvRgv for the current mandant. Nothing fills in the hooks in DeliveryNoteEntriesRegistry. The operations windows probably call through that registry because they cannot depend on the GUI layer directly, so their delivery-note edit and delete calls have no target. I will set editLieferschein to EditLieferschein and deleteLieferschein to DeleteLieferscheinById at the end of registration, which means including the documents header and tf_lsedit.h. I am assigning function pointers into the registry instead of adding dispatcher entries because callers expect a typed function rather than a named module. I still need to confirm that the signatures match and that the callers do nothing when a hook is null.

Alongside this, TF_DocEdit::runLineButton stops ignoring fromKey. TDocLineButton gains keyAnyKind, so a button's shortcut also works on text, subtotal and page-break lines while a click there still does not. Tests should cover two things. First, after registration both registry hooks are set. Second, the shortcut runs on a text line only when keyAnyKind or anyKind is set, and the click stays blocked there unless anyKind is set.